The rename preview can disagree with the real run when the run renames a folder that later entries' paths pass through. Once "./d/sub" is renamed, entries listed under "d/sub/" should no longer be found there. If "sub" became "new", a path through "d/new/" should lead into the old folder. The model gets this right only in narrow cases, and it does not follow symbolic links along a path as the kernel would. The preview must predict the same outcome and error for every entry as the run, so I want paths followed through the names as the run leaves them.

Today Folder(path) just calls Open(path). Open opens the path on disk as it stands before the run, reads the names and keys the folder by device and inode, so two paths reaching one folder share one model. Deciding whether a path still leads where it did is left to PathStillLeadsThere, which looks only at the FirstPart of the parent path. The header admits the limits: a renamed folder is followed only where the path names it from a folder the model has read, and a folder the run moves to where a path leads is not followed at all. The cause is that path resolution happens against the disk, while renaming happens only in the model.

I plan to resolve a path part by part, the way the run's system calls will. Inside a folder the model knows, however that folder was reached, each part must still be one of the model's names. If a rename of the run put that name there, the part leads to the entry that was moved in. Where no folder on the way is known, the disk answers. This needs a record of every rename Apply makes: the source and target folders and both names. I keep these records in a deque, so the record list never copies itself as it grows. The lookup from folder and name to the renames that arrived there is built lazily, with an indexed-up-to counter, because most runs never ask. A per-folder flag saying a rename has put a name here lets the walk skip that lookup for untouched folders. I considered rewriting path prefixes after each folder rename, but that breaks as soon as case folding or several paths to one folder come in. Identity is the right anchor.

The records hold string_views, so they need names that live as long as the folder. Add and Remove will return the folder's own copy of the name. The name table gets Insert and Erase overloads that hand back the kept copy, which stays valid until the table is cleared. When the folder could not be listed, the copy comes from the changed_ map key. When Remove finds nothing, it returns an empty view, and a separate store of spare names covers the rare name no folder keeps. Identities per pre-run path, and link targets per entry, go into caches, so each is asked of the disk once. Open must record the identity it stats.

A link on the way gets its target walked the same way, starting from the link's folder. A ".." part is still resolved against the disk as it was before the run, so after a folder has been moved elsewhere it leads to the old place. I will say so in the header. I also leave unmodelled a case-ignoring FUSE folder reached by two spellings: the kernel keeps separate name caches for each, and what the run meets then depends on their timing.

Name checks must match the run exactly. TMoveFolder will share one refusal check (RefusedNames), probably in place of its inline empty and leaving-the-folder tests. Then the model and the run both refuse NUL bytes in either name with EINVAL, and a source that climbs through "..", such as "sub/../a", with EINVAL too.

Tests should pin down several cases: renaming "./d/sub" and then an entry listed under "d/sub/"; renaming sub to "new" and then a path through "d/new/"; a link in the path; and the NUL and ".." refusals. For each, compare the predicted outcome, name, error, counts and final number against a real run. I will pull that comparison into a shared helper used alongside the existing random test.